The tier-2 dispatch-miss journal and the coverage manifest are written with plain stdio, outside the shared host file layer that every other stored file now goes through. A manifest write that fails partway leaves a truncated or half-written manifest where the good one used to be. A failed journal append can leave a partial line that breaks line-by-line readers. Tests also cannot inject a failure into either write. I want both files written through the same replaceable file layer. A failed manifest write should leave the previous manifest byte for byte intact, and a failed journal append should add nothing.

Today the journal is a FILE* opened with fopen in "a" mode on first use. Each discovery is written as one fprintf, followed by fflush, and clearerr is called on failure. The manifest is opened with fopen(path, "w"), which truncates the old file before a single byte of the new one exists. It is then written piecemeal with fputs and fprintf and closed with fclose. None of this goes through g_hovra_file_ops, so the failure-injection tests that guard config, keybinds, saves and snapshots cannot reach these two files. If the process dies or a write fails partway, the manifest is truncated and the journal may hold half a record.

For the manifest I want the writer's replace path: create a temporary, fsync it, rename it over the file. The existing generation code is all FILE*-based and calls write_sites with a FILE*, and rewriting it against a buffer API would be churn. So I move the body into a static write_manifest(FILE*, title), point it at an open_memstream buffer, and hand the finished buffer to HovraFileReplace with no backup. Because the old file is untouched until the rename, any failure leaves it as it was. The build step can fail on its own: open_memstream returns NULL, ferror is set, or fclose fails. I treat all of those as not built and skip the replace. I initialise the step to kHovraWriteMemory so the messages still make sense when the replace never runs. For create or memory failures I keep the existing "cannot write coverage manifest" message, and the later steps get "failed closing coverage manifest". The empty-path case still prints the old message with an empty path.

The journal is an append log, so replace-by-rename is wrong for it. I keep an open descriptor instead, opened through g_hovra_file_ops->open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and stored as an int with -1 meaning closed. Each record is formatted into a 1024-byte stack buffer with snprintf first. If formatting fails or the line would be truncated, I write nothing at all rather than a clipped record. The rom_title field is bounded at 127 characters and the PCs are fixed width, so a real record should fit comfortably. The line then goes out through HovraFileAppend, which I expect to be the helper that writes the whole line or rolls the file back. It probably relies on the new fstat and ftruncate entries in the ops table, so it needs a look to confirm that.

tier2_capture_close changes to the descriptor check and the ops-table close. Its error message stays the same. clearerr goes away because there is no stream left.

New includes are fcntl.h for the open flags and host/fileio.h. open_memstream is POSIX 2008, and I should check that the build's feature macros expose it. I should also check that the default manifest wrapper and any other caller still expect a void return with a diagnostic only.

Tests should pin down the following. A manifest write that fails at each step (create, data, sync, close, rename) leaves the old manifest byte-identical, prints the expected message, and leaves no temporary behind. A journal append that fails on write leaves the journal length unchanged, and a later append still succeeds. The first append creates the file with mode 0644. Close after a failed open is a no-op.